Credential lookup from the Secret Service treats every stored secret under our schema as UTF-8 text. If another program saved a non-text secret or invalid bytes there, we end up converting garbage or a null pointer. Such entries should yield no credential instead, with a trace note.

Right now `secretServiceLookup` takes whatever `secret_value_get_text` returns and passes it to `utf8ToUtf16`, then `passwordBlob`. If the value is not text, that pointer can be null, and invalid UTF-8 gets converted blindly. Both cases come from items written by some other program under "org.drivescout.Credential". I want one small, testable rule: a secret holds a password only if its text is non-null and valid UTF-8 (checked with `g_utf8_validate`). So I'm adding `passwordOfSecretText`, declared in the secret service header, returning an optional u16string. The lookup calls it. When it gives nothing, the lookup traces "the stored secret is not text" and fills in no credential.

Restructuring the lookup also moves `secret_value_unref` out of the success branch. It now runs for any non-null value, so the rejected path releases the value too. The unit test should pin down plain ASCII, multibyte é, the empty string as a valid empty password, nullptr as nullopt, and invalid bytes like 0xFF 0xFE as nullopt.